Two statements in the bridge code do not match the project's formatting style. One is a single-line early return after an if that runs past the usual line length. The other is a string concatenation whose breaks fall mid-expression. Reformat them so a formatter check passes and reviewers see no noise, with no change in behaviour.

In take_message, the check for a BridgeRejection and the early return of answer.reject(rejection->text) sit on one long line. That is probably longer than the configured column limit, and it hides the control flow. In bridge_channel_script, the concatenation wraps at an awkward spot. The raw-string fragment opening the messageHandlers access is left on the first line, and kHandlerName is pushed onto the next. I want the return statement to break after only_in_our_pages(). Then the raw literal, kHandlerName and the closing fragment read together as one continuous piece of the generated script.

This is purely about layout. The branch logic in take_message stays the same, and the strings joined to build the script are the same pieces in the same order. So the emitted JavaScript must not change by even a character, and I leave the raw string contents alone. I don't expect other code to need changes for this. A test that already compares bridge_channel_script output, or the rejection path, should still pass without edits. The formatter should report nothing for this file.